Reading many TextGrid files into Python data is slower than it should be. The whole batch is read first, and only then are the Python objects built, one entry after another. Python objects should be built as soon as each file is ready, while later files are still being read, so the readers never sit idle.

Today the Python binding's textgrids2data_impl calls files_to_data, waits for the full vector of TextGridData, and then converts each entry into Python objects. Converting to Python has to happen on the calling thread, and it is probably the slowest step, so no file is read during it. I want a streaming form next to files_to_data in this header: files_to_data_each takes a consume callback, called on the calling thread in path order as soon as entry i and every entry before it are made. Each entry is released right after the callback, so peak memory drops as well.

Keeping path order lets the caller fill list slot i directly. If consume returns false, for example because building a Python object failed, no further file starts and the function returns false. A FatalReadError can still be thrown after a prefix has been consumed, and the binding has to cope with a partly filled list. Tests should pin down the callback order, stopping early on false, and throwing after a partial prefix.